Several test files each carry their own hand-written code for filling a PointTable's sort arrays, loading points and reading report lines back. Copies like these drift apart. The wanted outcome is that every test fills and inspects the table through one shared set of helpers, so the tests stay consistent and short.

In this sort test, the `sort` helper on the fixture fills the table by hand. It sets `pointCount` from the key count, then writes each key into `sortKeys[i + 1]` and its 1-based index into `sortOrder[i + 1]`. The key-sort equivalence test has the same loop in its `load`. The model-comparison test's `sortedBy` has nearly the same loop, though it stores the index as an int and does not set `pointCount`. Because of that, its readback has to loop over its own `n`. I am moving this loading into a shared test-support helper, `loadSortKeys`, alongside point loading and report-line helpers. Each suite then calls that helper instead of keeping its own loop.

Here the change is small. The include of `<memory>` is no longer needed. The behaviour must stay the same: keys at positions 1..n, indices 1..n carried alongside, and `pointCount` set to n. Since the shared helper sets `pointCount`, `sortedBy` can loop up to `d.pointCount`. The existing sort tests, which check the carried order, should keep passing unchanged, and that pins down that the helper loads exactly what the old loop did.